The GUI station keeps no production record: ended runs are not stored anywhere. Every ended run should become a row of the production record. Optionally, rows should also go to a PostgreSQL database, given on the command line or as RecordDatabase in prefer.ini. Problems with the record should appear on standard error and should not interrupt the operator.

Today MainWindow owns the prompt, the counters and the StationController. Nothing listens to ended runs to write them down. The record must outlive the window, because the window's end waits for the last runs to be written. So the window cannot own it. runWindow builds the record before the window and hands it over by reference. I keep a plain StationRecord pointer that starts as nullptr, so a window without a record still works. When I take the record, I register its writer as a controller listener only if writer() returns one, because the record may have no writer.

Notices from the writer should not pop up boxes. drainController already runs the controller's pending work and shows a box for exceptions. After that, I drain takeNotices() and print each notice to stderr with the "corvid:" prefix. A test should check that an ended run reaches the record's listener. It should also check that notices come out once per drain and that a window without a record drains as before.